The object dictionary editor accepts any text as a default, limit or current value and never tells whether the data type can hold it. A value of 300 for an UNSIGNED8, "abc" for an INTEGER16, or a REAL32 past its range passes unnoticed, and node-id expressions such as "$NODEID+0x180" cannot be judged at all. We need one shared way to read such a text as a value of its type, covering C-notation integers, signed bit patterns and node-id sums. A value that does not fit should get a clear reason naming the type and its range. PDO mapping checks also need to know which access types suit a transmit or a receive PDO.

Right now COHelper knows each data type's code, name, width and default limits through getDefaultLimits, but it has nothing that reads an arbitrary value text and answers "does this fit". Each caller would have to repeat that parsing, and probably gets hex, octal or $NODEID wrong. I want a single static checkValue that returns a four-way ValueFit: Fits, NotANumber, OutOfRange, or Unchecked for types with no numeric value, such as strings, domains, times and unknown codes. It also fills an optional Value struct with the unsigned bits, the signed value and the real. A matching valueFitReason turns a failure into one sentence. Unchecked keeps string types from being flagged falsely, and I think that is the right choice rather than calling them NotANumber.

The edge cases need care. A hex or octal literal of a signed type is its bit pattern, so "0xFF" of an INTEGER8 is -1, while a decimal number is range-checked against min and max. A minus sign is allowed only before a lone number, not in a sum. Terms are added with an overflow guard, and a number beyond 64 bits is OutOfRange, not NotANumber. For reals, text that looks decimal but fails toDouble is out of range. REAL32 accepts anything that rounds to a finite float, which is up to FLT_MAX plus half its last step. BOOLEAN holds only 0 and 1.

Apart from that, accessFitsPdo expresses the direction rule for mapping. A TPDO reads its objects, so wo and rww are refused. An RPDO writes them, so ro, const and rwr are refused. The mapping walk in the project schema grows an SRDO range, and it probably uses these helpers. Tests should cover every width at its bounds and one past, in decimal and hex, plus the all-bits-is-minus-one case for signed types.